Importing a large goods or customer code file through the code-file import window is too slow and too heavy. The whole file is loaded into memory before anything is staged, so memory grows with the file, and the window can stop answering for long stretches on files with hundreds of thousands of records. If another program briefly holds the library database, a group of staged records can be lost instead of retried. The import should stream the file, keep the window responsive throughout, stay close to a plain parse-and-insert in speed, and stage every valid record even when a commit fails.

Today the base window hands each format a parsed QDomDocument. Formats recognise the file from the document, find the record container node, count preview rows from it and read each record from a QDomNode. The whole tree has to exist before the first record is staged. For a file of a few hundred thousand rows, that costs time with no progress shown and memory that grows with the file. The staging writes go through beginWrite and commitBatch, which group statements into short transactions, but a failed commit has no recovery path of its own.

I want to read the file with a streaming reader, the XmlFileStream wrapper. That means the format hooks can no longer take DOM nodes. recognise will take the document element's name and attributes. findContainer becomes containerName, so the base class does the walking. previewRows takes the container's child count. readRecord takes a small RecordNode: whether it is an element, its name, its attributes, and the text of the first child element of each name, with a flag saying whether that content was plain text. That flag keeps a format's old check on a field with mixed content. It also avoids building a subtree per record. The goods and customer windows, and any other subclass, need their overrides rewritten to match. A beginRun hook lets a format reset its per-run state.

Streaming loses random access, so I need two passes. The first, scanFile, checks that the file is well-formed, that it is of this kind and has a container, and counts the container's children so the progress bar and preview size are known up front. The second stages the records. enterContainer walks to depth 2, skips siblings whose name does not match, and gives up at the end of the document element. Each pass calls keepAnswering, which runs processEvents at most every AnswerMillis, so the window keeps answering without paying for event processing on every token. Progress updates are throttled the same way. A close during a pass has to stop it, which is why scanFile returns false when the window was closed meanwhile.

For writing, I keep one prepared QSqlQuery for the life of the window instead of preparing per record. Records still go in groups committed about every BatchMillis. I also keep the values of the open group, so when a commit fails, or a statement in the group fails, redoGroup replays it record by record. runInsertAlone tries a lone statement a second time before markError flags the row. That way a lock held for a moment by another program costs a retry, not a whole group. The destructor must release the query before closing the connection. The replace-and-merge step moves into mergeStaged, and ownsStaging records whether the staging table holds this window's records, so Save only merges a run this window actually staged.

There are smaller points too. An importStarted signal on the first tick lets tests and the benchmark time the load separately. The window gets a fixed size centred on the screen. The preview header fits its columns from a limited number of rows, so a large preview does not hold the window at the end of a run.

Tests should pin down several things. An ill-formed file or a foreign root is rejected before anything is staged. Non-element children and skipped records still advance the record count. A write lock or read transaction held by another connection during staging leads to a retried group with every record staged. Closing mid-run ends the run cleanly. The window stays responsive between ticks. A benchmark should compare the import against a bare parse plus a single-transaction insert.